The test for the "allocate" failure only checks that the report starts with an error line carrying code 203 and that the process exits with 203. It never checks where the report places the failure. The report should point at the call in main that asked for the memory, not somewhere inside the allocator, and the test should confirm this the same way it already does for the other failing commands.

Today ALLOCATE asks ::operator new for SIZE_MAX / 4 bytes through a volatile size, and main calls it when the word is "allocate". The matching test reads the report lines, matches the first against kErrorLine, and expects 203, a blank last line and exit status 203. It says nothing about the location frames, so a report that stops inside the allocator would still pass. The other commands, such as poke and several, carry marker comments like @call-poke that tests use to find expected line numbers. The allocate path has no such markers.

I'll add an @allocate marker on the operator new line and an @call-allocate marker on the call in main. Then the test can use the shared ExpectCalledFromMain helper with status 203, function "ALLOCATE", the "allocate" marker and "call-allocate", instead of parsing the lines by hand. That pins the report to the requesting call site in main rather than to allocator internals. Marker comments at the end of a line do not change code layout. The existing skip under the address sanitizer stays as it is.